When a connection probe fails, the error names an IPv6 address exactly as it was typed, for example "[2001:DB8:0:0::1]:5555" or "[0:0:0:0:0:0:0:1]:5555". That text doesn't match how the address appears anywhere else, so the tester has to work out that two spellings mean the same host. The failure message should show IPv6 addresses in their standard RFC 5952 form, for example "[2001:db8::1]:5555". IPv4 addresses and the port should stay as they are.

Right now socket_address_text only checks for a ':' and wraps the input unchanged in brackets. Anything typed in upper case, with leading zeros, fully expanded, or with "::" in a non-preferred place is echoed back as given. The fix is to parse the address with inet_pton(AF_INET6) and print it again in the standard form. I won't rely on inet_ntop for that, because its output differs across platform C libraries and may not apply the RFC 5952 rules. Instead I'll write a small formatter. It prints lower-case hex with no leading zeros and puts "::" on the longest run of two or more zero groups, taking the first run when two are equally long. A lone zero group stays as "0". IPv4-mapped addresses keep their dotted "::ffff:a.b.c.d" tail. If parsing fails, the text falls through to the plain "ip:port" form, which covers IPv4 and anything unparseable.

The test table needs to pin down each rule. "0:0:0:0:0:0:0:1" should become "::1". "::" should stay "::". Upper case and leading zeros should be normalised. With two equal zero runs, the first one is compressed ("1::2:0:0:3:4"). A single trailing zero is not compressed. A mapped address keeps its dotted tail. A longer later run wins over an earlier one ("fe80:0:1::"). The header comment also needs to say that the output is now the standard form rather than the text as given.